The batch scorer decides how many threads to start from a fixed number of rows per thread that is hidden inside the implementation. Python callers of score_batch cannot tune it. That matters for tests that want several threads on a small batch, and for workloads where images are costlier per row. It should be settable from Python, with today's behaviour as the default.

Today batch_threads caps the spread at the thread count, the image count, and row_count divided by a constant, kRowsPerThread (4096), which lives in an anonymous namespace in the source file. Nothing outside that file can see it or change it. Because of this, a small batch always runs on a single thread, so a test that checks the results are the same for any thread count never really exercises several threads. I'll move the constant into the header so the Python binding can use it as its default. batch_threads and score_batch get a trailing rows_per_thread parameter that defaults to it, so existing C++ callers keep their meaning.

Inside batch_threads I clamp the divisor to at least 1, so a zero never divides. The binding rejects values below 1 with a ValueError. It parses the option as a keyword-only Py_ssize_t next to threads and reasons, and the docstring and the declaration comment need the new signature. Tests should pin three things. A small batch with rows_per_thread=1 spreads over min(threads, images, rows) threads. The results match a single-threaded run. Zero or negative values raise ValueError.